A long text written from the page, such as a large file's content, goes to the host as one message. The host's main thread then has to take in the whole text at once. Such writes should reach the host in bounded pieces, so the main thread stays responsive and large writes still succeed.

Today the page script's `invoke` splits a message into a JSON head plus texts that travel beside it. Long texts are sent unescaped, and `parse_call` rebuilds the call from the head and those texts. It is still a single postMessage, though, so the whole text lands on the host's main thread in one go. My plan is to reuse the page scheme instead. The script POSTs the text to a fixed path in parts of 1 << 20 characters, or one more to keep a surrogate pair whole, one after another. The host can read each part as a stream and write on a worker. I am choosing this over enlarging the channel because request bodies stream naturally.

The header declares the path, which I name `kBodyCallPath`. Each body starts with a JSON line carrying `call` and `part`, plus `parts` and `head` on part 0, then a line feed, then the text. `parse_body_part` has to reject a line that is not an object, a `call` that is empty or not a string, and a `part` that is not unsigned. `parts` and `head` come only on part 0. On the script side, the split must never break a surrogate pair. Only the last answer counts, and a refused part rejects the call with the host's text and stops further posts. `register_page_scheme` needs a handler for these posts, and tests should pin down all of these behaviours.